A scan record can be turned into its row texts in two independent ways. One path fills the texts column by column, directly from the record's fields. The other path builds the cells that the results model and the reader pack. Both must give the same text for every column. In practice they must be kept in step by hand, and nothing forces them to agree. Record-to-texts should produce exactly what the cell-building path produces, with one definition of each column's text. Then an edited or re-read row can never differ from a scanned one.

Today ScanRecordTexts builds a ScanRowTexts aggregate by hand from the ID3v1, ID3v2, MPEG and file-detail fields. For example, it blanks an ID3v1 track of zero, maps the genre through ScanGenreName, and formats the numbers with QString::number. Separately, ScanRowPartsOf and ScanRowCells produce the QStringView cells used for packing rows. Those cells fill a caller's ScanRowNumbers for the numeric columns. Two formatters for the same 40-odd columns is the problem. Any rule changed in one place, such as how a zero track or a missing created time is shown, silently diverges in the other.

I'll make ScanRecordTexts a thin wrapper. It runs ScanRowPartsOf on the record, fills cells through ScanRowCells into a local ScanRowNumbers, and then copies each view to a QString. The views point into the parts temporary and the local numbers. Both must outlive the copying loop, but only the local numbers do, since the temporary lives only to the end of the full expression and the copy happens in the next statement. It goes after ScanRowCells so it needs no forward declaration. Rewriting the cell path on top of the text path would be the other way round. I don't take it because the cell path is the fast one the scan uses, and it avoids allocating strings.

With this, the model no longer needs its record-based staging and update. updateRowFromRecord and stageRecord go away, along with the updateRowCells indirection. Callers and tests encode a record's texts into a packed block and use updateRowFromBlock. FileDetailsFromStatus and FileTimeText::text also drop out, since the reader builds detail cells straight into the row. Tests should pin that a record's texts round-trip through a packed block into the model unchanged. They should also check that reader-built attribute and time cells match GetFileDetails, including the "R" and "RH" letters.